When a sheet of labels or an envelope goes to a real printer, the texts move with the printer driver's margins. The layout is measured from the paper's corner, but on a printer the drawing starts where the driver says it can print. So on a printer whose driver reserves, say, 3/8 in at the left and 1/2 in at the top, every label's text lands that far off its label. Label and envelope printing should put the ink on the stock whatever margins the driver reports. The program should also be able to tell which part of the paper the printer cannot reach, so labels reaching into that margin can be named before printing. PDF output must not change.

Today applyPageSetup gives a PDF fixed margins of kPrintableOffsetX/kPrintableOffsetY. It gives a real printer the driver's minimumMargins. printerFrame then sets frame.paper to minus those margins, except on an envelope page, where it uses pdfFrame. The offsets match the reference printable area the layout was made for, but the driver's margins do not. For a sheet of labels the origin therefore moves by the difference between the two. A report is fine starting at the printable area. Stock that is positioned physically is not.

I'll add placedByPaper: true when stock.envelope is set or stock.labels is not empty. For such documents on a non-PDF printer, applyPageSetup sets setFullPage(true), so the painter's origin is the paper's corner. printerFrame then returns pdfFrame, the same frame the PDF and the envelope page use. I considered keeping the driver margins and subtracting the difference in the frame. Full-page mode is simpler: the result no longer depends on what the driver reports. The PDF branch stays as it is, so its bytes don't change. Plain pages keep the driver-margin path.

Full-page mode hides the driver's limits, so I also need printableArea. It copies the page layout, puts it in StandardMode with minimumMargins, and takes paintRect in points. On an envelope page it shifts the result by stock.medium's x and y so it sits in envelope coordinates. The Printer port gets a virtual printableArea that returns nullopt by default. QtPrinter returns nullopt for a PDF or a document not placed by paper. The fake printer gets a settable value. Probably the print flow will compare labels against this area; that still needs a look.

The test should render labels 1, 2 and 30 with zero margins and with 27/36/18/24 pt margins and expect identical ink. It should also check printableArea: {0,0,612,792} with no margins and {27,36,567,732} with the wide ones.